The NF58 page is inert. It draws its module pop-up, permanent checkbox, time and device fields with arrows, power radios and buttons, but none of them does anything: choosing a module reveals nothing, the fields ignore typing and arrows, the milliseconds caption never follows the time, and no button sends a command. The page should work as the other module pages do. The controls appear once a module is chosen. Field values are clamped to their ranges. Each button sends its commands to the chosen module, or to every registered module for "NF58 (ALL)". The page explains when no module is available or selected, and asks for confirmation before a factory reset.

Right now NF58Page only builds widgets in keyboard order and hides everything except the module row. Its constructor takes just the page widget. That means it cannot reach the state the commands depend on: the module table NFtable, the transmit queue TXQ, and the NFtime and NFdevice values. Nothing is connected, so the page is a picture.

I'll give the page a windowMain reference, the way WQPage already gets one, and have windowMain pass *this when it creates it. A bind() step will connect every control except the power radios to a handler named after the control. The names keep the existing widget spellings, including butttonNFcleardevice, so each handler is easy to find from its widget. The header gets a short contract describing these handlers. SendNFSSC is the one place that queues messages. It writes one nf58::message per module that nf58::modulesOf resolves from the pop-up text and NFtable, so "ALL" fans out across the registered modules.

I could build the byte sequences for each button inside the handlers. Instead I'll gather the checkbox, time, device and checked power radio into an nf58::PageValues. Then nf58::commandsOf decides what each nf58::Button sends, and the tables sit beside the rest of the NF58 protocol code rather than in widget code.

Several edge cases need care.

- **Starting values:** the constructor seeds NFtime and NFdevice from the fields' designed texts through VerifyText. A command sent before any edit then carries the 9 that sits beside "150 ms", not 0.
- **Losing focus:** leaving a field writes the clamped value back into it. I'll catch this with an event filter that ignores Qt::PopupFocusReason, because opening the context menu isn't leaving the field.
- **Refusals:** "Please request Status first to register modules" when the pop-up is empty, and "Please select module first" when no row is selected.
- **Get Settings:** it checks the refusal itself before writing the settings header and showing the read-out. Otherwise SendNFSSC would repeat the message once for every request it sends.
- **Pop-up cleared:** pumNF_Change returns early when the index is below 0, so clearing the pop-up doesn't reveal the controls.
- **Captions:** when a module is chosen, the captions and "Clear Device" show together with their fields. Get Settings is hidden for the ALL row.
- **Factory reset:** Erase is enabled only while "permanent" is checked, and it needs confirmCaution first. Cancelling reports "Operation Cancelled".
- **Device arrows:** they store the leading number of the new text, matching how ControlPage::step stores arrow results.

A few other places change with this. The screenshot driver's "nf58" path should stop faking the page. It should register modules 0 and 5 in NFtable, select module 5 and press Get Settings for real. The simulated system needs NF58 settings so it can answer those commands, which puts SimulatedNF58 next to the WQ settings. I still need to check that nf58_commands provides everything the page calls, including the constants, modulesOf, moduleAddress, milliseconds, isAllRow and settingsHeader.

Tests should pin down the following:

- SendNFSSC queues exactly one message per registered module for the ALL row, and one for a single row.
- It returns false, queues nothing and shows the right text when the pop-up is empty or nothing is selected.
- Typing beyond nf58::MaxTime clamps NFtime, and labelNFms follows nf58::milliseconds.
- Losing focus rewrites the field, but a popup-reason focus-out does not.
- The arrows stay within bounds.
- Get Settings with no selection shows a single message and sends nothing.
- A cancelled erase sends nothing.